A bundle damaged after it is built goes unnoticed whenever the changed bytes are ones no reader of the game checks, such as a sound or a font's advances. The builder should leave a record of every output file, so that start-up and the bundle check can name any file changed since the build.

Today buildBundle writes its outputs, unlinks stale files, and then runs checkBundle on the result. The check and start-up can only catch damage that some reader trips over. A flipped byte in the middle of a cdb file, in a sound, or in the font's advances passes silently. What is missing is a record, taken at build time, of what each file was. So the last thing the builder does is measure every name in `written` and record it in a table of checksums, written next to the other files under engine::BundleChecksums::kFileName. I do this in the builder rather than at first run, because only the builder knows the files are good.

There are edge cases. The runtime's font, vzbmpfnt, is made before the builder runs and is not in `written`, so I add it when it exists in outDir. A file that cannot be read back is a build error, so I throw. The table has to be written last, after the stale files are gone. The checker gains a comparison, and start-up has to stop when anything differs. Tests should pin down that a single flipped bit in cdb5_0.dat is named as damaged, that a missing table is reported, and that two builds stay byte-identical and both include the table.